The sample builder produces the newer localization data from the sample's "lines.txt", but it cannot produce a classic language database (.langdb). That leaves the sample with nothing to exercise the classic language path. I want the builder to read an optional classic lines source beside the sample description and write it out as a classic language database. Each line in it has an id, a prefix, an optional voice file and its text, and a line with a voice is marked as voiced. A sample without that source should build exactly as it does today.

Today main works out the description's folder inline, right inside the single call that builds the lines, and passes that folder plus "lines.txt" to BuildLines. BuildLines reads a small line-based format and writes a LanguageDB with WriteObject. Nothing builds a LanguageDatabase, so the classic side of localization has no sample data. I'll compute the folder once as sourceFolder and hand it to both builders. The classic source sits beside the description as "classic_lines.txt".

I'll keep the format close to the one lines.txt uses, so the file comment at the top stays coherent. A file directive names the output .langdb. Each line directive takes an id, a prefix, a voice file or "-", and then the text to the end of the line. I considered reusing BuildLines and branching on a directive. I'd rather have a separate BuildClassicLines, because the object being filled is a different type with different fields: mLanguageResources keyed by id, mPrefix, mhVoiceData and mFlags. Mixing the two would blur which keys belong where.

For a voiced line I set the voice handle with ForeignHandleSet using eForeignHandle_SoundData and set LanguageResource::eIsVoiced. That needs the ForeignHandle and LanguageDatabase headers. The text can contain spaces, so I won't rejoin the Words output. Instead I skip four words in the raw line with find_first_not_of and find_first_of, then take everything from the next non-blank character.

Edge cases. A missing file returns true, because the classic source is optional. Blank lines and lines starting with '#' are skipped. A line directive needs at least five words, which guarantees some text exists. Anything else that does not parse goes to Fail with the offending text. If no file directive appears, I report it and return false rather than write to an empty path. A repeated id reuses the earlier entry through operator[]. Its prefix and text are overwritten, but an earlier voice handle and flag stay if the later line has no voice. That seems acceptable for hand-written sample data.

Alongside this, LanguageDatabase's static game database handle can outlive an object cache that was torn down without its shutdown steps. That is likely once samples load a classic database in more than one engine lifetime, so GetGameLangDB, SetGameLangDB and Shutdown should first drop a record that has left the handle list. For tests I want four things pinned down. A sample without classic_lines.txt still builds unchanged. A built .langdb reloads with the right ids, prefixes and text, including text with internal spaces. Voiced lines carry both the voice handle and the flag, and unvoiced ones carry neither. A source without a file directive fails.